Opening a web address from the program reports success as long as something got launched, even when no browser actually takes the address. Users then get no error message when a link fails to open. The result should reflect whether the desktop actually opened the address.

Today openInBrowser just returns QDesktopServices::openUrl on the address. On a Linux desktop that mostly tells me the opener process started, not whether a browser accepted the URL, so failures go unreported. I want to run the desktop's opener myself and read what it reports. I'll look for "xdg-open" on the PATH unless a program has been set. If none is found, I fall back to Qt's way. The opener may never exit quickly, because some stay attached to the browser. So I need a time limit, 4000 ms by default, after which I treat it as started. Only an explicit failure returns false. I'll keep events flowing while waiting, excluding user input, and show the hourglass.

For this class I need a setter, setUrlOpener(program, timeLimitMs), plus two members for the program and the limit. Tests can then point it at a fake script with a short limit. Those tests should pin down three cases: a failing opener gives false, a succeeding one gives true, and one that hangs past the limit counts as started.